The fuzz harness checks every frame by querying each block separately, for both modes, and then comparing against one query over the whole frame. It keeps querying blocks after one has already come back solid, which wastes fuzzing time. It should stop at the first solid block, and the whole-frame comparison must still hold.

Right now, for each frame and for modes 1 and 3, the harness walks every kBlock-sized cell of the frame. It ORs each blockHit result into `any` and then aborts if `any` differs from a single blockHit over the full kWidth by kHeight area. The OR means every block is queried even once `any` is already true. Those queries add nothing to the final comparison, and they cost time on every input with a frame that has a solid block before its last one.

I'll put `!any` into both loop conditions and assign the result instead of ORing it. The walk then ends at the first solid block, and the value of `any` is unchanged because an OR can't undo a true. Blocks after the first solid one are no longer queried on their own. That probably drops a little coverage, since a crash inside blockHit on a later block goes unprobed when an earlier block is solid. I accept that, because the invariant being checked is about "somewhere solid". If no block is solid, every block is still queried, so empty frames keep full per-block coverage. I'll update the comment to describe the early stop.